Working out the duration of MPEG audio walks every frame and fully parses each frame header, even though a stream repeats the same few headers (padded and unpadded) over and over. On long files this is needlessly slow. Make the frame walk cheaper while giving exactly the same durations as today, including across rate changes, gaps and a truncated final frame.

In mpegMs the loop reads the 32-bit word at each position, calls parseMpegHeader on it, checks sameKind against the current kind m, then adds the frame's samples and jumps by frameBytes. The cost is that parse on every single frame. The header word itself fully determines the frame length for a given freeBytes, so I can keep the last two header words met, with their byte counts, and skip parsing when the word matches one of them. Two entries cover the usual padded/unpadded alternation; a bigger map would add bookkeeping for little gain. Only headers that passed sameKind go into the cache, so a hit implies the same kind. When the kind changes and m is replaced by f, I clear both entries, since they were accepted against the old kind.

On a hit f is never filled in, so the sample count has to come from m.samples instead of f.samples. That is probably equivalent because sameKind should imply the same samples per frame, but I still need to check what sameKind compares. The partial-frame proration at end uses the cached byte count the same way as before. Tests should pin durations for CBR, VBR with padding alternation, a mid-stream rate change, junk gaps, and a final frame cut short by end.